Runs that model several classes of customers need random draws that stay stable per class. Today a stream is chosen only by seed, replication, purpose and station, so all classes at a station share one. Adding, removing or changing one class then shifts every other class's draws. Each class should get its own stream, and runs without classes must keep their exact results.

The stream for a draw is now chosen from the seed, the replication, the purpose and the position. The purpose and position are packed into one word, mixed, added to the replication's key, mixed again and used to seed a pcg32. Classes at one station have no part in that choice, so all of them would share a single stream. I want a variant of gerador that takes one more key. When the key is nonzero, I fold its mix into the mixed object before it is combined with chave_replicacao. When the key is 0, the computation has to match the current one exactly, so the old four-argument overload just forwards with 0 and existing seeds reproduce. The work is a reordering of where misturar is applied to objeto, plus one more mixing step when the key is nonzero, and I need to check that the chave-0 path really is identical.

I key each class by its name, not its index. An index would change for every class listed after one that is added, and that is the problem I'm trying to fix. chave_classe is FNV-1a over the name, with 0 mapped to 1 so that no class collides with the classless stream. Tests should pin four things: chave 0 reproduces the old stream, different names give different streams, adding a class leaves another class's draws unchanged, and random networks with classes still pass the invariant checks.